Several test sources in the project no longer match the formatting style the rest of the code uses. Lines run past the column limit, braced initialisers are written differently from file to file, includes and using-declarations are out of order, and continuation lines are indented by hand. This makes reviews noisy, because any later edit to these tests drags unrelated whitespace churn along with it. I want the test files brought into line with the project's formatter settings, with no change at all to what any test checks or how it behaves.

The parser tests in this file are correct, but their layout drifts from what the formatter produces. The fixture's SetUp assigns a lambda to parser.OnError on a single line that overruns the column limit. Every braced QStringList temporary is written with the brace hard against the type, as in QStringList{...}, while the configured style puts a space before the brace. One row of the text-marker case table is too long as well. The sibling test files show the same problems: unsorted includes and using-declarations, short helper functions spread over several lines, and continuation lines aligned by hand under an opening parenthesis.

The cause is simple. These files were written or edited without running the formatter, so each one follows whatever its author typed. I could fix the obvious spots by hand, but that would leave the files one edit away from drifting again, and it would not match the formatter's exact choices. That means the next person who runs it would get a second round of churn. So the right move is to run the formatter over the test sources with the project's configuration and accept its output as it is, rather than hand-tune a style that the tool would then undo.

What the formatter does here is mechanical. It breaks the long OnError assignment before the equals sign and indents the lambda on the next line. It inserts the space in every QStringList {...} and in the const QStringList all { initialiser. It wraps the long Start/Nowhere row of the cases table after its second field. In the other files it moves support/Wait.h and the WaitUntil using-declaration into sorted order. It collapses one-line helpers such as Frame2 and Latin1 onto a single line, turns `struct stat info {}` into `{ }`, and splits adjacent string literals in the HTTP test onto separate lines.

One result needs a close look. In the marker table, the Nowhere row and the lowercase start row end up joined on one line, with the "letter case matters" comment trailing both. The comment still sits beside the start row, which is the one it describes, so the meaning survives. It does read a little less clearly than before, though. I will accept it rather than fight the tool with a local override, since the table's contents and order are unchanged. Likewise, the raw-string tag dump entries and the adjacent-literal concatenations must keep the same bytes. Splitting "Gr\xFC\xDF" "e\r\n" across lines is still compile-time concatenation, so the page data stays identical.

Nothing outside formatting should move. No assertion, expected value, include set or test name changes. The parser and service code under test is untouched by this step. The other test files that the formatter rewrites need the same treatment in the same pass, so the whole test tree ends up consistent and a later formatting check will not flag them one by one.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still build and pass exactly as before, with the same set of cases. A rerun of the formatter on the results should also produce no further edits, which shows the files are now stable under the configured style.